Several lmsview problems all show up before or around a run. When --help, --version or --list-ports write to a full disk or a closed pipe, the program still exits as if all went well. Writing the --svg picture to a folder, to a device name, or into a folder that does not exist is only discovered after the scanner link is open, and then the picture stops for the rest of the run. An unexpected crash can leave the terminal in a changed mode. Bad targets should be refused up front with a clear reason. Failed output should be reported with a proper exit status, and the terminal should always be restored.

Right now main prints the help text, the version and the port listing with fputs and printf, then returns kExitStopped without looking at whether the bytes were written. A closed pipe or a full disk goes unnoticed. I want one helper that writes through platform::writeStdout and turns the result into an exit status. No error gives kExitStopped. A broken pipe gives kExitBrokenPipe, which is the same quiet outcome as when the run's data hits a closed reader. Anything else prints a one-line message with errorText and gives kExitLinkFailed. The three informational actions can then share that helper and stop repeating the fputs-and-return pattern.

For --svg, the existing comment already states the principle: the record file is made before any link is opened, so a refusal costs nothing. The svg target gets no such check, though. SvgFile::write used to find problems only at the first scan, and is changing to keep retrying at each scan after a failure, so a path that can never work would just keep failing at each scan after a single message. The fix is to ask platform::checkFileTarget before the Recorder is set up. Each FileTarget value maps to a sentence: a folder, something that exists but is not a regular file, a folder that does not exist, or a folder that takes no new file (with the error text). The message goes out as "lmsview: --svg <path>: <why>" with the path passed through printable, and the program exits with kExitUsage, because the user named a bad target. I check it here and not inside SvgFile because main is the place that knows no link exists yet. The switch ends with a plain return of an empty string so that compilers don't warn about falling off the end.

Arguments are collected through platform::commandLineWords and then turned into a const char* array for parseCommandLine. That way, on Windows, the wide command line can reach the parser as UTF-8, which fits the _wopen-based file code. The strings have to stay alive as long as inv. They do, because words lives in main's scope. I still need to confirm that parseCommandLine accepts const char* const* or an equivalent type.

I also install a terminate handler that calls platform::restoreTerminal and then std::abort. That way an uncaught exception such as bad_alloc still puts the terminal back. The handler has to be a captureless lambda, which converts to a plain function pointer.

Tests should pin down the following. --help written to a closed pipe returns kExitBrokenPipe, and written to a full device returns kExitLinkFailed with a message. --svg pointing at an existing folder, at a path under a missing folder, or at a device such as /dev/null or NUL exits with kExitUsage before any port is opened. A plain new file name is accepted. A path containing odd bytes is shown through printable in the error message.